The main frame builds menu 100 and binds command keys inside its constructor. At that point only the commands registered so far exist, so commands that the editing session and other folders register later get no menu entries and no shortcuts. The frame should build its menus and keys only after every part has registered its commands. Separately, the paper status pane should be driven by the chosen paper rather than by raw millimetre sizes the caller has to work out.

Right now MainFrame takes a CommandMap, and its constructor calls the private BuildMenus before the combo boxes, toolbars and status bar are built. BuildMenus walks menu 100, connects each menu's aboutToShow to the map's Refresh, and binds the keys of every command on the frame. That order held while StudioApp created and wired its own CommandMap. Commands now come from the editing session's command table, and the view, property and shell folders register into it. BuildMenus therefore has to run after all of that registration, and the constructor can no longer do it. I am making BuildMenus public, removing the call from the constructor, and switching the type over to CommandTable. StudioApp will have to call BuildMenus itself once every folder has registered. A test should confirm that a command registered after the frame exists shows up in the menu and answers its key.

I am also changing ShowPaperPane to take a paper index instead of width and height in millimetres. The frame formats the pane through PaperPaneText, so the startup pane's A4 text and later updates come from the same place, and callers no longer convert a row to sizes. The zoom pane moves to view::ZoomPaneText, and the zoom label now comes from str::kZoomLabel instead of a bare number. The initial zoom text stays built locally. Every caller of ShowPaperPane needs updating, and a test should check that the pane text for a given index matches PaperPaneText.